The main window only half joins the desktop. A start or hand-over command can ask to play, add or mail a title, but only play does anything: add and mail look the title up and stop there, and browser plug-in requests are dropped. The document type and its verbs are never registered with the desktop, so file-manager actions cannot reach us. Mail, print, save and archive have no windows behind them. Closing ignores a running print job, an open mail window and the plug-in's shut-down hook. Wire all of this in and keep it testable without a real desktop.

Today the window's own RunCommand handles start commands. It marks the command handled, parses it with ParseStartCommand, gives up on anything that isn't Play, Add or Mail (its comment says plug-in requests come with the command processor), looks up the title under a CommandLock and plays it only for Play. Add and Mail get a key and then nothing happens. DeferredStartUp marks start-up complete and runs the queued arguments, but nothing restores the default-player and launch-at-login menu state, runs the plug-in's start-up hook or shows its first-start dialog. The shut-down steps lock, stop, close the database, write settings and quit help. They never touch printing, mail or plug-ins.

The fix is to route every command, whether a start, a hand-over or a plug-in request, through one CommandProcessor owned by the window, and to drop the window's own partial parsing. Next to it go the registry, the shell integration and the plug-in manager. I keep these in one bundle defined in TMasterFrmDesktop.cpp, and the feature windows in another bundle in TMasterFrmExport.cpp. The header only forward-declares them and holds each behind a shared_ptr. A unique_ptr would need the complete type wherever the window's destructor is compiled. A shared_ptr captures its deleter when it is made, so the header never has to include the integration or printing headers.

The registry comes in from outside through AdoptRegistry, along with the executable path, because registering the document type and its verbs needs both at once. The program's entry point hands in an XdgRegistry built from the environment. If no registry is adopted, the window keeps its registrations in memory, so tests never write desktop files. Because desktop entries pass a verb and its file as separate arguments, the entry point also has to join them into one command before making paths absolute. Otherwise the file would be treated as a second command.

For the features, MailTitles has to be public because the mail verb enters through it as well as the menu. Each feature window is made on first use and kept for the run. Choosing titles goes through openFeature, a std::function, so a test can record which feature got which keys and which heading. PrintHeading builds that heading from the selection and count. The archive name comes from askArchiveName, and an empty answer cancels. That keeps a file dialog out of tests and gives cancellation one clear meaning.

Shutdown gains steps that ask whether a print job is running, end it, close mail and run the plug-in's shut-down hook. That means PrintJobRunning, EndPrintJob, CloseMail and DesktopShutDown, which the ShutDown lambdas call. The deferred start-up calls DesktopStartUp after completion is flagged and before queued hand-overs run, so the plug-in hook is in place when its requests arrive. IntroducePlugin has to wait until nothing else is asking the user anything. Otherwise two dialogs would compete at first start.

Tests should pin down several things. The mail, add and play verbs each reach the right action. A recorder on openFeature sees the expected feature, keys and heading for each menu and drop. An empty archive name does nothing. Shutdown ends a running print job and closes mail before the window goes. With no adopted registry, nothing touches the real desktop. I also need to check that the new third field in DraggedTitles, set to true for whole-tab drags, is honoured wherever drops on features are handled.